The interop test only checks that reading a missing file or writing to a folder that does not exist throws an IOException. It never checks the message. Those messages should name the operation and the path, so a user can see which file failed and why. The test should pin down the exact message text.

In the whole-value reads test, the checks on reading a missing file and on writing to a missing folder use EXPECT_THROW. Any IOException satisfies that, even one with an empty or misleading message, or one raised somewhere other than the open. Nearby test files are moving to exact messages for file faults. For example, the write-after-close message now names the file, and the body-part Content-Size refusal has its own text. So I want these two checks to assert the text the user actually sees.

I'll capture the message through the MessageOf helper, which the other mail tests already use. The expected strings are "Failed to open the file for reading: <path>." and "Failed to open the file for writing: <path>.". I build each path with .string() on the same folder expression so it matches however the path renders. The refused-input and truncated-stream checks can stay as EXPECT_THROW, because they test all-or-nothing state rather than wording. I still need to confirm that ReadFromFile and WriteToFile produce exactly this text and nothing after it, such as a source location. If they don't, that needs fixing too.